In the English resource module, string 3156 (the area unit used in measurement texts) reads "sq.". That is vague, since it names no unit, and it does not match the Japanese text, which shows "㎡". English users should see "m²" wherever this string appears, for example in g_szMeasureText[2]. The tests that check the English text should expect the new unit.

Today, loading string 3156 from the English module gives "sq.". That holds whether it goes through LoadMeasureTexts with language 1, LoadText with theApp.m_nLanguage set to 1, or a direct LoadStringW on AfxGetResourceHandle(). The executable's Japanese resource gives "㎡". The English text is the outlier. "sq." by itself does not say square metres, and area values in English measurements lose their unit. The fix belongs in the English resource string itself. Patching it at load time would hide the text from translators and from other callers.

I'll write "m²" with the superscript two rather than the single compatibility character "㎡". It reads as plain English notation and should render in ordinary UI fonts. I still need to check that the resource file's encoding keeps the "²" character, and that the buffers used hold it; the 16-character buffer in the settings test is more than enough. Several tests pin "sq." and must expect "m²" instead: measure-text loading, LoadText, the settings re-read, the smoke test on the English library, and LoadTextFrom. The Japanese expectations stay unchanged, as does the empty-string result for ids missing from the English module.